Error reasons from the system, such as why a copy of a damaged aspects file could not be kept, come in the user's locale and can hold letters outside Windows-1252. The rest of the message is Windows-1252, so those reasons show up garbled. They should read correctly everywhere.

When keepDamagedCopy returns an empty path, loadHinduAspects adds std::strerror(errno) to the message as it is. That text is in the locale's encoding and is not converted. The path beside it does go through windows1252::fromPath, though, and the message box expects Windows-1252. The same raw strerror pattern turns up in many other messages and reasons across the project. So I want one helper in foundation/outsidetext, systemReason, built next to toWindows1252. Its header says that when the letters do not fit, toWindows1252 takes the untranslated English text of the same message. systemReason probably gets that English text from the system's own message for the error. Converting at each call site instead would repeat that work everywhere.

The header promises that errno is left as it was. That matters wherever a caller hands errno on after the call. Here errno is read right after keepDamagedCopy fails, so the reason still belongs to that failure. Every file that formats a reason needs the include and the switch, and the remaining strerror calls still need a look. A test should check that a localized reason with letters outside Windows-1252 comes back as the English text, and that errno is unchanged afterwards.